Index creation, the test helper that reads stored rows, and stats inspection each read table records through their own walkers (walk_table_records, walk_table_envelopes). Record reading should go through one shared chain scan, so that every caller sees rows the same way and there is a single path to maintain.

Today create_index_bounded builds a RecordVisitor lambda that takes a row id and a span of values. It charges the budget per row, inserts the indexed column value with its rid into a SecondaryIndex, and hands the visitor to walk_table_records(cache, cas, table, add). I want to call the shared scan from the chain_scan header instead. Its callback takes a RecordVersion, so the lambda reads version.values and version.row_id. Everything else keeps its current behaviour: the budget still calls scan_row and materialize for every row, checkpoint still runs after the scan, and the error still propagates through QM_TRY. I pass the lambda inline because there is no longer a separately named visitor type to declare.

The other callers move at the same time. The stored_rows test helper uses scan, and inspect_stats uses scan_envelopes, which passes created_tx and deleted_tx. I still need to check whether scan hands the callback exactly the records walk_table_records visited, because any difference would change index contents and stored_rows results. A test should build a unique and a non-unique index over a table that has updates and deletes, then check index lookups against the rows that stored_rows returns. It should also check that the budget limits still trip during index creation.